The number-input tests have grown untidy. Their case tables declare one string field per line where one line would do. The written-number table also repeats cases that other suites already exercise end to end: a North American number with brackets and dashes, and a letters-only vanity tel: link. I want these tables compact, with each kind of input tested in one place and the comment saying where the rest live. No coverage should be lost, in particular of a prefix other than "00".

The key filter test declares `typed` and `after` as separate QString members, only `typed` with its own comment. The written-number test declares `written`, `prefix` and `number` on two lines. Both tables read more easily with the strings on one line and a single comment covering them. For the key filter, that comment says `typed` is the event's text as the platform delivers it and `after` is the field's text. The initialiser order stays the same, so the case rows need no edits.

Two rows in `WrittenNumber.CleanedByTheRules` overlap with other suites. The "+1 (555) 010-4477" row with prefix "011" is probably covered by the tel: link case in DeskTest, which I am extending to brackets and dashes. The "tel:1-800-FLOWERS" row refused as `Letters` belongs with a vanity number in AddressBookTest. I still need to check that both of those cases really exist before I drop these rows. The header comment gets updated to name both places.

Dropping the +1 row would leave "011" untested as a prefix here. So I switch the first row, " +44 20 7946 0958\n", from "00" to "011" and expect "011442079460958". That still covers the surrounding whitespace, the newline and the plus-sign replacement. The callto: row continues to check "00442079460958" with prefix "00", so the plain "00" result for the same number stays pinned.

Letters remain covered by "+44 20 +1" and "5550%zz". The tests should still fix that every listed input produces exactly its number and refusal. Nothing in the code under test changes; only how the cases are laid out and where they live.